Opening a registry list with many entries, such as the intermediaries or the taxpayers, is slow. The list is filled one row and one cell at a time, and the table view is told about every single cell as it arrives. With long lists, most of the fill time goes to those notifications. I want a long list to fill quickly. The result must look and behave exactly as it does now: the same texts, checkboxes, alignment and editability. The current selection must stay as it is, and the fill must not fire selection-change or user-action events.

Today `ListBox` has only `addRow`, which inserts one row and sets its first cell. Callers like `RegistryList::AggiornaLBox` then call `setCell` for each further column. Each insertion and each cell creation goes through `ensureItem`, which creates the item, gives it the column's flags, check state and alignment, and calls `setItem`. Every `setItem` makes the model emit a change, so the view reacts once per cell. That per-cell chatter is where the time goes on a long list.

I'll add a bulk append that takes a row count and a callback giving the text of each cell. It resizes the table once with `setRowCount`, builds every cell fully before inserting it, and blocks the model's signals with a `QSignalBlocker` while the cells go in. After that it emits a single `dataChanged` covering the new block. I'll pull the item setup out of `ensureItem` into a `newItem(column, text)` helper, so both paths build identical cells. A null text leaves the cell without text, matching what `addRow` does for untouched columns. I considered simply suspending updates with `setUpdatesEnabled`. That still lets every model signal run, so it removes the repaint cost but not the signal traffic.

The one `dataChanged` needs care. The table reads that signal as an edit to the top-left cell, and a checkbox edit there could look like the user ticking a box. So I'll wrap the emit in `m_codeChange`, the same way `addRow` does. `m_lastIndex` moves to the last new row, and a zero or negative count does nothing. A table with no columns skips the emit. The selection isn't touched, so no `Change` fires.

`AggiornaLBox` switches to the new call and moves each row's strings out as they are consumed. The test should build the same rows both ways, through the bulk call and through `addRow`/`setCell`. It should then compare flags and the display, check-state, alignment and user roles cell by cell. It should also assert that the selection is unchanged, that no `Change` or `CellAction` fires, and that exactly one `dataChanged` covers the new rows. Finally, it should check that a click on a new checkbox still counts as a user action, and that appending zero rows changes nothing.